Attachment names coming from a message are checked before being saved, but Windows silently drops trailing dots and blanks when it creates a file. A name like "CON." or "nul ." passes the check and becomes a device name, and "data.csv.." ends up as a different file than the one checked. Such names should be trimmed first and then checked, so the check applies to the file that will actually exist. Separately, saving a file whose name is long, but still within the file system's 255-byte limit, should work. It should not fail because of how the replacement is written.

StorableName reduces an incoming name to its last path component. It then refuses empty names, names with forbidden characters, and Windows device names in any case and with any extension. It checks the name exactly as received. Windows, though, strips trailing dots and spaces when it makes the file, so the name that was checked and the name that is created can differ. I want the trailing run of dots and blanks removed first, with every existing check applied to the result. "CON.", "nul ." and "COM1 . " then become device names and are refused. "...", " " and ". ." collapse to nothing and are refused as empty. "a/ . " and "ab:c. " still fail on their characters. "dir\\zprava.txt ." still loses its directory and comes out as "zprava.txt". Only the end of the name is trimmed: " a. b" keeps its leading blank and inner dot. I will test this with a table that pairs each input with the stored name or with nothing, so a failure reports the exact input.

WriteFileWhole replaces a file by writing a temporary one and swapping it in. I suspect the temporary name is built by appending to the target's name. That would push a target name that is near 255 bytes past the file system's limit, even though the target itself is valid. I need to check how the temporary name is formed and keep it within the limit for any name the file system accepts. The likely fix is a short name in the same directory rather than an extended copy of the original.

The test should overwrite existing files whose names are 1, 240, 241, 250 and 255 bytes long, and confirm the new content each time. Lengths just past 240 cover a suffix that would overflow. A 256-byte name must raise EFCreateError and leave the directory empty, so a failed attempt leaves no stray temporary file behind. I need includes for optional and utility.